The engine object is one flat bag. Script variables, the scenario, plug-in load failures, run state, the message window and the selection all sit directly on it, and the shell and tests reach into those fields. Startup also has no single place that loads plug-ins and prepares the screen surfaces, and nothing reports which piece failed. I want the engine split into clear subsystems, with startup written against them and failures reported by name, so the shell, the tests and the fuzzer can build and drive an engine without knowing its internals.

At present StartEngine takes its variables from engine.variables and logs the plug-in failures it finds in engine.pluginFailures. It then clears that list and opens the startup scenario through engine.scenario. With the engine split, variables and the scenario belong to the script state, reached as engine.script.variables and engine.script.Scenario(). Load failures belong to the plug-in set as engine.plugins.loadFailures. The startup code has to follow those homes, and the header it includes moves from the shell to core, along with the graphics, platform, plug-in and script-state headers.

I also want plug-in loading and surface setup to happen in one startup step. That step loads every plug-in through the platform's files from the system folder and keeps the failures instead of throwing, so a missing plug-in never stops the player. It then checks that the screen has surfaces and makes the flashback surfaces sized by settings.maxFlashbackBuf. It returns the name "TSurface" when either screen step fails, and nullptr on success, so the caller can report which object could not be created. StartEngine should also store tempFolder on the engine, so later code no longer has to read it back from sysTmpPath. Tests should check that load failures reach the error log once and are then cleared, and that the startup scenario opens and a resume is posted.